When HTML with a horizontal rule sitting between words (for example "x<hr>y") is imported, the words on either side run together on the rule's line. The rule should stand on a line of its own, so the text before and after it keeps its separation. A rule between blocks should add no extra paragraph.

Right now HorizontalRule only takes the context and the import state. It writes an empty run, the rule record and another empty run. It never looks at what sits next to the hr, so inline text before and after it lands in the same paragraph as the rule. I can't just always add paragraph breaks around it. After a closing block like <p>a</p>, a break already exists, and an extra one would add an empty paragraph. So I'll pass the node in and check its siblings. I'll skip blanks, comments, script and style, and count a neighbour only if it is text or an element that is neither StandsApart nor IsPlainBlock. If so, I add a paragraph break before or after the rule. The check depends on import->document, so it must handle that being null. The call site in StartElement has to pass the node.

Tests should cover three cases. First, bare "x<hr>y". Second, inline elements around the rule with whitespace and a comment between them, which should give the same output. Third, a paragraph followed by a rule and then text, where only the trailing break appears and no extra one is added before the rule.